When a picture is cut into slices and OpenH264 2.3 encodes it with several threads, noisy content at a low QP can make the coded picture larger than the raw one. The encoder then writes past its frame buffer and corrupts memory. With one thread it refuses that picture instead. Sliced configurations should be encoded without this memory corruption.

Today OpenH264TQEncoderBuildEncoderParams copies each layer's config into params->sSpatialLayers and applies size and bitrate. iMultipleThreadIdc passes through as the caller set it, whatever the slice modes are. So a multi-slice layer with several threads reaches the OpenH264 path that overruns its frame buffer. The fix belongs in the parameter builder, after the layers are filled in. I force iMultipleThreadIdc to 1 as soon as any used layer has a uiSliceMode other than SM_SINGLE_SLICE. I prefer this to forcing single slices, because slicing is what the caller asked for, and single-threaded OpenH264 fails cleanly. When every layer is single-slice, the thread setting stays as configured.

Only layers in use should count. I treat iSpatialLayerNum below 1 as 1 and clamp it to kSpatialLayerSlots, so a slice mode left in an unused slot is ignored and the loop cannot index out of range. A test should check three things: single slices keep iMultipleThreadIdc at 0; a sliced mode only in an unused layer, such as index 3 with two layers, changes nothing; and a raster-sliced layer 1 makes it 1.